The AMG preconditioned CG source does not match the project's formatting conventions. Its includes are not in alphabetical order, its trailing comments do not line up, and one long call is wrapped in a way the formatter would not produce. A formatter check would flag the file. The wanted outcome is code laid out exactly as the formatter emits it, with no change in behaviour, so that style checks pass and later diffs stay free of whitespace noise.

This is pure layout. Today "amg/failure.hpp" sits after the base headers, but alphabetically it belongs before them in that quoted block. In `iterate`, the `axpy` comment and the `axmy` comment just below it start at different columns, so I pad the `axpy` comment to line up with its neighbour. In `amg_pcg`, the call to `iterate` that builds `report` currently wraps its arguments under the open parenthesis. The formatter prefers to break after the `=` and keep the whole argument list on one continuation line, because that fits within the column limit.

The CG source next door gets the same cleanup. Its over-padded trailing comments shrink to the two-space style, and only aligned runs keep shared columns. So the clean approach is to run the project's formatter rather than hand-edit. Moving "amg/failure.hpp" is safe only if none of these headers depends on include order, which I should confirm by building. No logic, tolerances, or messages change. The real test is that the formatter's check mode reports nothing for this file and that the existing solver tests still pass unchanged.